Every statement run through ExecSQL asks the server for the affected-row count afterwards, even when the caller ignores it. That costs one extra round trip on each insert, update and number draw on the order-entry path. I want callers that don't need the count to skip that trip, while ExecSQL keeps returning the count as before.

Right now ExecSQL closes the query, runs the statement, decodes a returned row if there is one, then always calls getAffectedRecords on the prepared statement before ending its own transaction. Most callers, such as GravaLinhaComanda and GravaComandaPDV, throw that number away. So each of their statements pays one more round trip to the server for nothing. I'll move the body into a private Executar(bool contar) that returns int64_t and only asks for the affected count when contar is set. ExecSQL becomes Executar(true) cast to int, so its behaviour doesn't change. A public void Executar() runs it with false. I prefer this to adding a flag parameter to ExecSQL, because the existing call sites stay as they are.

When contar is false, affected stays 0 and the status is never cleared, which is fine because nothing reads it. A singleton row still gets decoded, so GeraNumPedido's new EXECUTE BLOCK can read LINHAS, MAIOR and NOVO through Executar. The header comment should say this. A test should pin the fresh-table statement count: a new item should now cost four commands instead of five, with the same number of transactions and commits.